The two AMTOR receivers, FEC and ARQ, each carry their own copy of the sub-sample ring and its search/locked state. Each also has its own copy of the per-block handling: the squelch and enabled check, and reversal with zero-on-closed-squelch. The copies already differ in form, since FEC has a private push step and ARQ does the conversion inline. The receivers should share one ring and one way of turning front-end output into ring values. The FEC decoder should also accept single sub-samples the way ARQ does, so the two can be driven and tested alike.

Today TFecDecoder has its own kRingSize of 2048, kRingMask, Ring, ring_, ringIndex_, state_ and an R accessor, and TArqDecoder repeats every one of them. Both ProcessBlock methods store squelchOpen_, return early when not enabled_, and dispatch through front_.WithPath. FEC's Run hands raw doubles to a private Push, which checks squelchOpen_ and params_.Reverse on every sample before writing the ring and branching on state_. ARQ's Run captures reverse and open once per block and calls a public ProcessSubSample(float). The behaviour should match, since both negate under Reverse and feed 0 while the squelch is closed, but it is written twice.

I'll move the ring, its index, the state and R into TAmtorReceiver, which already owns front_, params_, squelchOpen_ and enabled_. Next to them go small protected helpers: one that records the squelch and reports whether to run, one that advances the index, writes the value and says whether we are still searching, one that clears ring, index and state, and a templated SubSamplesOn that applies Reverse and squelch once per block. I prefer this to a shared virtual per-sample hook because the VESTREL_BLOCK_CLONES Run paths stay templated and the per-sample call stays inline. FEC then gains a public ProcessSubSample(float) in place of Push, matching ARQ.

One subtlety: FEC now captures Reverse and squelch once per block instead of per sample. That can't differ within a block, because squelchOpen_ is written once per ProcessBlock, though Reverse changing mid-block probably deserves a look. The base header needs <array> and <span>. Both Reset methods call ClearRing. Tests should feed identical sub-samples through ProcessSubSample and through blocks and compare the decoded text. They should also check reversed input and the closed-squelch zeros, and that Reset returns the decoder to searching.